The kline-sim pseudo-terminal simulator can only serve a vehicle described in a vehicle file, and it takes the file argument only as a literal path. Running one of the ready-made cars means typing its full path into the installed share folder or the source tree. There is also no way to reproduce a real car from a session log the program has already recorded. I want two things. First, a bare car name, with or without .vehicle, should find the bundled car. Second, a replay mode should take a session log and answer each request as the logged car did.

Today main parses --no-break-byte, --, and a single file argument. If a file is given, it goes straight to sim::VehicleDesc::load as a QString from the local 8-bit argument. Otherwise the default vehicle is used. The help text hard-codes MORVANE_VEHICLES_DIR/default.vehicle, which is a build-time source path and says nothing about installed cars. So "kline-sim detect_m73_priora" fails unless the current directory happens to hold that file.

For the lookup I'll add a small findVehicle helper and not change load itself. A name that exists as given is used as given. A name that contains a slash is clearly meant as a path, so it is also returned as given and load reports the real error. Otherwise I search two places. The first is the installed share/morvane/vehicles relative to the executable, which I find by resolving /proc/self/exe with QFile::symLinkTarget. The second is the compiled-in MORVANE_VEHICLES_DIR, so a build tree still works. In each place I try the name alone and then the name with .vehicle. Only real files count (isFile, not exists), and the result is cleaned with QDir::cleanPath so the messages don't show "bin/../share". If nothing matches, I return the name unchanged so the error mentions what the user typed. The error message still prints the original argument, not the resolved path. That's fine, but a missing name will read as a plain open failure.

For replay I want --replay to be a flag that changes the meaning of the single file argument, rather than a second positional argument. That way the existing "only one file" check in the parser keeps working. The reply logic is probably reusable, so it belongs in a sim/replay module. That module should provide parseSessionLog, which turns log bytes into a vector of RecordedExchange with a ParseError on failure, and replayVehicle, which builds an ordinary VehicleDesc from those exchanges. Building a VehicleDesc means the PtyServer, the echo and the break-byte handling all stay exactly as they are. Whatever else in the replay module is still to write, main only needs those two calls.

Edge cases in main: --replay without a file should print a specific message plus the usage and exit 2, matching the other argument errors. An unreadable log becomes a ParseError with line 0 and QFile's errorString, so both failures share the same "kline-sim: file: error" format. A successful load prints the exchange count on stderr. It must go to stderr because stdout's first line has to be the pts path alone. The replay log is opened as given and is not passed through findVehicle, since session logs aren't among the bundled cars.

The usage string and help gain the replay form. The help describes the behaviour: answers come in recorded order after the recorded delay, and an unseen request gets 7F sid 11. That behaviour has to actually hold in replayVehicle, so the replay module needs checking against it. The new includes are QDir, QFile, QFileInfo and the replay header. The build must still define MORVANE_VEHICLES_DIR, and install rules should probably place the cars in share/morvane/vehicles.

Tests should pin down several things. A bare name and a name with .vehicle both resolve to the bundled car. An existing local file wins over a bundled one, and a path with a slash is never searched. --replay without a file exits 2. A missing log reports an error and exits 2. Replaying a small log answers the logged request with the logged bytes, in sequence, and answers an unknown one with the negative response.